The same integer-parsing routine is copied across the engine, db, aggregation and transfer code. In TVariant, the string-to-integer conversion is a private copy that strips spaces and a leading plus sign before converting. Each copy drifts slightly in which blanks it trims and whether it accepts a plus sign. I want TVariant's conversion and its number-versus-text equality to rely on the project's shared parsing, so the rules are defined once. Today's results should stay the same: only spaces trimmed, a leading plus allowed, and the same error message.

Right now ReadInteger trims only the ' ' character from both ends and drops one leading '+'. It rejects empty text, then runs std::from_chars and requires the whole string to be consumed. It returns a bool and writes through an out-parameter. TVariant::AsInteger throws EConvertError with the "is not a valid integer value" text when it fails. operator== uses it when one side is numeric and the other is text.

The other modules are moving to util::ParseInt and util::TrimView, so I'll do the same here rather than keep a private copy. The blank set matters. The old code trimmed only spaces, not tabs or newlines, so I pass util::kBlank to TrimView instead of the default set that daily_text uses. That default probably covers tab, CR and LF as well, which I should confirm. I also pass PlusSign::kAccepted to keep the leading '+' behaviour. Returning std::optional<int64_t> gets rid of the dummy variables. In operator== I can compare the optional directly against the number, because an empty optional never equals a value, which matches the old "parsed && equal" short-circuit.

Tests should check several cases. " +42 " converts to 42. Tab-padded text still throws, since tabs were never trimmed. A bare "+" and "" both throw. Out-of-range text throws. TVariant("7") == 7 holds, and "x" compares unequal to 0. I still need to check how ParseInt handles "+-5" and "-0" so those keep behaving as before.